Opening a very large Markdown file in the preview pane tries to render it right away. Laying it out takes a lot of memory and several seconds, which can stall or exhaust the app. Large texts should open as source first, with a notice, and render only if the reader asks.

Right now showContent picks m_document or m_source by view mode and builds the view on demand. In preview mode that means a full layout of whatever text was read, however large. As the comment on the new limit will say, layout costs about a hundred times the text's size in memory and seconds per ten megabytes. So the preview itself is the problem, not reading the file. I'll set a static limit of 8 MiB of characters, exposed so tests can size their input. Above it, preview mode shows a source view with a notice giving the size in megabytes and a button to render. I won't switch the reader to source mode, because their mode choice should stay as they set it.

The pane keeps a QPointer to that view plus a flag recording that the reader asked to render. setState has to discard both when the text changes, so the next large file starts over. That means discard becomes a template. The test should check that a large file opens under the notice, that the button renders it, and that a later large file shows the notice again.